The command-line export takes a custom config picture only through the old member-image reader, which accepts just BMP, JPEG or PNG. The studio now imports pictures through a richer path. Export should read the chosen config picture the same way the studio does, so both accept the same files and treat them alike.

At present runExport in tavrin-tool first stores the embedded default config picture in slot 0. If "config-picture" is given, it reads that file with codec::readMemberImageFile and writes it with codec::putMemberImage. On failure it reports the file as "not a BMP, JPEG or PNG picture that can be read" and returns kExitBadFile. The studio's own import has moved to picture_import::importPictureFile with options built from the stage size, keep-size and background. So the command-line tool is the one place still using the old reader, and the two could drift apart in which files they accept and how they fit them.

I want the tool to share the studio's config-picture options. That is better than building an ImportOptions by hand in the tool, which would duplicate settings. I will include the studio's export command header, import with studio::configPictureImportOptions(), and store only the first frame into slot 0 through putImportedFrame, since a config picture is one image. The error text should drop the format list, because the accepted formats are now whatever the importer handles. A test should pin down two things: a valid picture replaces the default, and an unreadable file still gives kExitBadFile with the new message.